The encoding-speed benchmark assumes the movie writer always encodes with libx264. It prints the writer's x264 preset and times each size at "veryfast" and "superfast". When the build encodes H.264 with OpenH264 instead, which has no speed presets, the header is wrong and the two preset lines per size mean nothing. The output should name the encoder actually in use. It should run one line per size when there are no presets. Each line should also report the H.264 profile the written file declares, so the output shows what the recorder really produces.

Today main pins the process to one core and prints a header claiming the writer uses MovieWriter::Settings().preset. It then calls encodingSpeed for VGA and 720p, once each with "veryfast" and "superfast". encodingSpeed records frameCount frames and prints the size, preset, real-time factor, per-frame encoding time and bitrate. All of this assumes x264. Once the writer can be backed by another encoder, probably OpenH264 since other code selects it, the preset argument is at best ignored. The header then names a preset that has no effect, and the two lines per size are duplicates under misleading labels.

I will ask H264Encoder::name() which encoder is active and compare it against "libx264". The header will name the encoder, and it appends " at <preset>" only for x264. I considered keeping the hard-coded loop and skipping the second preset when not on x264. It is simpler to build the list of presets up front: the two x264 names, or a single "-" placeholder, so the column stays aligned and the reader sees that no preset applies. The inner loop then takes QStrings directly instead of converting const char* values.

Bitrate and speed alone do not show what was encoded, and OpenH264 and x264 may produce different profiles. So I will open the finished file with libavformat, find stream info, and read the profile from the first stream's codec parameters through avcodec_profile_name. That function can return null for an unknown profile, and the open or probe can fail. In all those cases the result stays "?" rather than crashing or printing garbage. I assume stream 0 is the video track. That holds for these recordings, which the delegate writes as video only, though it is worth confirming with MovieWriter. I must close the input in the success path and after a failed find_stream_info, but not after a failed open, because avformat_open_input frees the context on failure. The FFmpeg headers need extern "C" wrapping, and the benchmark target probably needs avformat and avcodec linked if it does not get them through the capture library already. That needs a look at the build files.

One subtlety is in the header printf. qPrintable returns a pointer into a temporary that lives until the end of the full expression, so using it inside the conditional argument is fine. The encoder name is fetched twice, which costs nothing.

This is a benchmark, not a test, so checking means running it under both encoders. With libx264 the header should read "libx264 at <preset>", each size should print two lines, and the profile column should show whatever profile x264 produces for these settings. With OpenH264 the header should carry no " at " suffix, each size should print one line with "-", and the profile should be whatever OpenH264 declares. A "?" in either case would point to a muxing or probing problem worth chasing.